Saving a crash video takes a lot of memory today. All frames are held in a list. Every encoded result is kept until the end before anything reaches the file. Each frame's raw pixels stay alive while its encoder runs. On a large capture this can push memory too far at exactly the wrong moment. Saving should stay within a modest amount of extra memory, and the output should be the same.

Today encode_frames takes a whole frame_list, allocates one encoded_frame slot per frame, and fills the slots either on the calling thread or from a pool with up to one worker per processor. Only after every frame is done does save_video write the bytes to the file. The peak therefore covers every raw frame plus every encoded frame, and each worker also keeps its RGB frame alive while its openh264 encoder runs, although rgb_to_yv12 has already produced the planes.

I'm moving the scheduling out of this header to a separate source encoder that reads frames one copy at a time through a frame_source. Its thread count will come from a budget in the saver rather than from processor count alone. Here, encode_frame takes its cpu_frame by value, so callers can move a fetched copy in. encode_into then releases that memory by swapping in an empty frame once the frame is converted to I420. Because the swap comes after the conversion, frame_fits and the conversion still run first, so a short frame keeps its warning path. The save_video tests need to switch to the new source form. They should still check decoded order and identical bytes for both the single-threaded and multithreaded paths.